The name of the table that records an enterprise renumbering still in progress is spelled out by hand in the renumbering code. The month listing now also has to check that table, so the name needs to live in one place. Otherwise the two can drift apart, and a listing could then read the billing files halfway through a renumbering.

Right now this file defines unfinishedTable as its own string literal. It names the table of renumberings and removals that have been decided but are perhaps not yet made in every billing file. The month enterprise listing in monthEnterprises now waits while that table has rows, which it reads from the same unfinishedRenumberings name. If the two spellings ever differ, the listing checks a table that is never written, and it goes back to reading a register and billing files that disagree.

So I include the month_enterprises header and build unfinishedTable from monthEnterprises::unfinishedRenumberings with QString::fromLatin1. The constant appears to be Latin-1 bytes, since the listing code converts it the same way. Nothing else in this file should need to change, because every use still goes through unfinishedTable. A concurrency test should pin down that a generation reading its list while a renumbering runs either includes the enterprise, under either number, or names it as left out.